Preview pictures for a print job are written beside their final name and put in place only once the job succeeds. When the final name is a symlink, a pipe or /dev/null, the picture is instead written straight to that name while the job is still running. A failed job can then leave half a picture behind.

Every preview should be finished aside and put in place only on success. A plain name gets the file renamed onto it. A name that is not a plain file (a link, a pipe, a device) keeps what it is and receives the bytes. If the place cannot be reached, the error should name the place and the finished file should be kept.

Today `PendingPicture` uses temp == path to mean "written in place", and `Discard` skips those names, so nothing stops partial bytes reaching a link's target or a pipe before the job succeeds. I want every picture written to its own temporary name beside the final one (`TempName` adds ".part" and the pid). At success a single `MoveIntoPlace(temp, path)` in the atomic-file code does the move. It reuses `WrittenInPlace`: for a plain or missing name it renames, and a rename failure becomes an `InputError` naming the path. Otherwise it copies the temporary file into the name, so a symlink stays a symlink and its target gets the bytes, and then unlinks the temporary file. Replacing the link with a rename is the wrong choice, because that would silently turn a link into a regular file. Copy errors, including a failing fclose, throw with the path and keep the temporary file. `Discard` can then remove any non-empty temp without the in-place exception.

The test should pin down three cases. A plain rename leaves the bytes under the new name. A link keeps its kind, its target gets the bytes, and the .part file is gone, so the directory holds exactly a.png, link.png and target.png. An unreachable directory throws `InputError` while c.part still holds its bytes.